The Linux test where the operator presses Esc during the repair's backup depends on timing. It builds a 30000-row database so that gbak's backup lasts long enough for the Esc to land, but when the server backs the database up quickly the backup can finish first, and the test fails or checks nothing. The test needs to catch the cancel every time, whatever the server's speed, and it should confirm that cancelling does not stop the running tool. It must still check what the cancel leaves on disk.

Right now the test relies on size alone. It creates 30000 rows and hopes gbak -b is still running when the operator's Esc arrives. Backups now go through the server, which can back this database up in a moment, so that hope is not reliable: the Esc may land after the backup has ended. Growing the database further only slows the suite and still gives no guarantee. I want the test itself to control how long the backup lasts.

My plan is to replace the gbak in the sandbox's FIREBIRD/bin with a small shell script. When it is called with -b it waits until a release file appears in the scratch folder, then execs /usr/bin/gbak with every argument unchanged. Any other call goes straight through. This holds the backup open for exactly as long as the test needs and then lets the real tool finish normally, so what ends up on disk is still real. There is one edge case to cover. If the test aborts early, the release file is never written and the script would loop forever, so it also stops waiting once the scratch folder no longer exists. Now that time no longer depends on size, 3000 rows is enough, and the expected row count changes to 3000 to match.

After the cancel records are checked, the test should assert that the tool is still running (ToolRunsOn), which shows the cancel did not kill gbak. Only then does it write the release file and poll for the tool to exit. The checks that follow stay as they are: the database and the safety copy exist with the same size, there is no restored file, and the row count is unchanged.